Unsaved edits to a breadcrumb style (クイブレルスタイル) are lost without warning when the user picks another style from the list or creates a new one. Only closing the window asks whether to save. Picking or creating a style should ask the same "modified, save?" question first. If the save fails, the editor should keep the current style so the edits survive, and the list should go back to the held style when the user stays. A style whose file could not be read must keep no name, so nothing gets saved over a file that was never read.

Today `exitPrompt` is the only place that asks about unsaved changes. It takes `styleSelected`, returns Close when nothing is selected or the style is unmodified, and otherwise builds the "は変更されています。保存してから終了しますか？" question inline. Yes saves and closes even if the save failed. In the main window, `Combo1_Click` and `Command1_Click` go straight to loading or creating, so edits are silently discarded. There is also a naming gap in `load`. It sets `style.styleName` before checking the name or reading the file, and on a bad name, a wrong header or a failed read it returns false with the name still set. A later save could then write whatever is in memory under that name.

I'll pull the shared part out into a private `askAboutChanges`. It returns `Answer::Ok` when there is nothing to ask: no loaded style, an empty name, or no modification. Otherwise it returns the dialog's Yes/No/Cancel, with only the last line of the question varying. `exitPrompt` keeps its existing behaviour. A new `switchPrompt` returns a `SwitchDecision` and differs on Yes: it switches only if `save` succeeds, and stays otherwise so the edits are not lost. Cancel stays and No switches. I'm choosing this over passing a flag into `exitPrompt`, because the two callers need different decision types and different failure semantics, and a flag would blur both. I'm also renaming the parameter to `styleLoaded`, since what matters is that the editor holds a style read whole from its file, not that a list entry happens to be selected. The empty-name check in `askAboutChanges`, together with clearing `styleName` on every failed path in `load`, keeps a failed read from being asked about, named, or saved.

On the window side, both `Combo1_Click` and `Command1_Click` need to call `switchPrompt` first. On Stay, the combo has already moved, so I'll set its index back with `findText` on the held style's name. That name is probably non-empty when Stay happens, because Stay requires a question to have been asked. Whether every path that clears the loaded state (delete, list refill) really passes `styleLoaded` as false still needs a look.

The tests should cover both prompts with no loaded style or no changes, showing no dialog and returning Close/Switch. They should also cover a table of exit and switch cases with Yes, No and Cancel, plus a Yes whose save fails because an image file is missing. The exit-side Yes failure still leaves while the switch-side one stays. Each case should check the exact question text, including the differing last line, and count one dialog, or two when the answer is Yes.